Opening a face with an absurd height request, such as the most negative or most positive 32-bit value, is not bounded. For positive heights the cell follows the request exactly, so the metrics can overflow an int later on. Any requested height should give a usable face: sane em, positive bounded cell height, and a normal-sized glyph atlas.

Today `Face::Open` reads `request.height` directly. A negative value becomes the em through a double, and a positive one is scaled by upem over the win ascent plus descent. The resulting `emPixels` is clamped to `kMaxEmPixels`, but the positive branch then sets `ascent_` from `request.height * winAscent / (winAscent + winDescent)` and `descent_` as `request.height - ascent_`. That keeps GDI's rule that the cell is exactly as high as asked. With INT32_MAX the cell is roughly two billion pixels even though the em is clamped, so `CellHeight()` and anything sized from it, like the atlas, can overflow or blow up. Clamping only the outputs would break the exact-cell behaviour for normal sizes.

So I bound the input height once, to between `-kMaxEmPixels` and a cell limit of four times `kMaxEmPixels`, and use that value everywhere instead of `request.height`. Four ems leaves room for fonts whose win metrics are much taller than the em. Zero still takes `kDefaultEmPixels`. The test should cover INT32_MIN, INT32_MAX and zero with Arial. It should pin the em (1024 at both extremes, which probably equals `kMaxEmPixels`; 12 for zero) and check that the cell height is positive and within its cap. It should also build a `GlyphAtlas` and check its page size stays at most 2048.